Every Register* function in the retargetbase module ends with the same three steps: register the component, register the class with its parts, then register the static implementation. That sequence is copied in each file. It should live in one place, so the order and the error propagation cannot drift between units and adding a new unit takes less boilerplate.

Right now RegisterCharacterNodeInfo ends by calling context.RegisterComponent with CharacterNodeInfoImpl::Component(), then context.RegisterClass with I::kClassId and the parts array, each wrapped in NORVO_RETURN_IF_ERROR. It then returns context.RegisterStaticImpl(I::kDecl, impl). CharacterPose, CharacterTree, CharacterBodyPart, CharacterDefinition, CharacterNodeTransform and CharacterBodyPartSolverSetting repeat this trio almost word for word. The only things that differ are the component, the parts array, the declaration and the impl. So I'll put it in a shared helper, RegisterUnit, in a unit_registration header, and have each Register* call it.

The class id always comes from I::kClassId, so the helper can probably take it from the declaration, or it needs another look to confirm it can reach it. The helper has to keep the order exactly and stop at the first error, as the macros do now. It also has to take parts as a reference or span, because the arrays are static constexpr and their sizes differ (one to three entries). A test should check that registration still succeeds for each unit, and that a failure from RegisterComponent or RegisterClass stops the sequence and is passed back to the caller.